Opening My Games with a large library is slow. Every installed game is read and every row is built before anything appears, and a loading overlay covers the window the whole time. I want the first screen of the newest games to show at once, with the rest of the library filling in right after.

The games already on screen must not move or change order when the full list arrives. Games that share the same time currently have no fixed order, so their order needs to become stable. Scanning should stay disabled until the whole library is in.

At present `initIfNeed` puts a loading overlay over the window, lets events run, and disables the scan button. It then reads every installed game, refreshes the portal records that are in another language, and builds the list in one go. The user waits on a full table read before a single card is drawn, even when no record needs refreshing. A second problem is that `fillList` sorts by `update_time` alone with `std::sort`. Games that share a time end up in an arbitrary order, and that order can differ from one read to the next.

The costly part is reading thousands of rows. My fix is to read only enough rows to cover one screen, paint them, and load the whole library on the next turn of the event loop. For that to look seamless, the small read must return exactly the prefix of what the full sort produces. So the query orders by `update_time` then `id`, both descending. The in-memory sort uses the same pair as its key, which also gives a fixed order among games of equal time. I only take this shortcut in the order the page starts in, time descending. Any other order has no matching query, so it loads everything at once as before. The overlay is needed only when some portal game really has to be fetched again, so I show it only in that case.

The size of the first batch comes from the screen's available size divided by the card size, plus one row and one column. If the widget has no screen yet, I fall back to the primary screen. The card size is clamped to at least 1 by 1, so a zero size cannot cause a division by zero. The widget may be destroyed during the deferred load or while events are processed under the overlay, so the `QPointer` guard has to stay around that code.

The existing long-library test expects all 300 rows to be present right after the cards appear. With the two-step load that no longer holds, so it should wait for the count to reach 300 instead.

A new test should pin down the ordering itself. I will write 600 games in an order that does not follow their ids, with up to three games per time and one game not installed. Right after `initIfNeed`, the listed ids must be a prefix of the full expected order, shorter than the whole list. The last row must reach the bottom of the viewport, and scan must be disabled. Once everything has loaded, the list must equal the full order and scan must be enabled. Clicking the time button must then give the exact reverse. Building the expected order needs `std::stable_sort` and `std::reverse`, which is why the test file needs `<algorithm>`.